The setup tool can only reach a device through an interface that is modelled on libusb and hands out raw libusb device handles. That ties every transport to libusb, so a transport built on the kernel's hidraw node cannot fit behind it. We want an interface where open, control transfer and close work the same way whatever sits underneath: libusb, hidraw or the firmware models. Error codes should stay the same across all of them. We also need a way to ask whether opening a device takes it away from the system while it is held, because on Linux libusb does.

Today UsbTransport is a thin restatement of five libusb calls. openDeviceWithVidPid returns a libusb_device_handle pointer, and controlTransfer and close take one back. The comments describe each method as its libusb counterpart: libusb_init on the default context, libusb_close, and so on. The metatype declarations register libusb_device_handle pointers. Any transport that does not sit on libusb would have to pretend its handles are libusb handles. That is what the virtual transport and the test fakes already do, casting small integers or addresses to libusb_device_handle pointers. A hidraw transport would work from a file descriptor and feature-report ioctls, and handing that out as a libusb type is misleading at best.

I'm introducing an opaque DeviceHandle, forward-declared only, that nothing above the interface looks through. Each transport casts to and from its own representation. The libusb transport needs a way to recover the real libusb handle, and the existing libusb test calls libusb_get_device on it, so it gets a static libusbHandle helper. I keep libusb.h in the header because negative results stay libusb error codes on every transport, with LIBUSB_ERROR_NO_DEVICE once a device is gone. Callers that already test for those codes keep working. I could define an error enum of our own instead, but that would mean translating in every transport and touching every caller, for no gain. I rewrite the comments in transport-neutral terms, and the metatype moves to DeviceHandle pointers.

The second need is the virtual takesDevicesFromSystem, which defaults to false. It reports whether holding an open device detaches its kernel driver so other programs lose it, which is how libusb behaves on Linux. A hidraw transport would not do that. The UI can use this to warn the user or to keep device sessions short. A default implementation keeps the fakes compiling. The virtual bus gets setTakesDevicesFromSystem, with the flag guarded by its mutex like the rest of its state, so tests can simulate Linux libusb.

Every override has to change signature: the virtual transport, the test fakes and the libusb transport. Tests should show that the libusb transport still opens the right device through the unwrapped handle. They should also show that the virtual bus reports false by default and true after the setter is called, and that the disconnect path still yields LIBUSB_ERROR_NO_DEVICE.